Dragging a window by its surface works today only through WindowMover, which holds the twips arithmetic inside its own mouse handlers: turning the global mouse position into twips relative to where the window stands now, and moving the window so the pressed point stays under the cursor. Other parts of the UI that need to drag a window by some part of it cannot reuse this and would have to copy it. The wanted outcome is that this arithmetic is reachable on its own. WindowMover's drag should behave exactly as it does now, including the protection against jumps when moves arrive before the window server has caught up.

Right now WindowMover::mouseTwips subtracts m_window.pos() from the event's global position and scales the result by twipsPerPixel of the window. move() then, when m_boolis is set, converts the window's pixel top-left to twips and asks WindowGeometry::dragged where it should go, given the press point (m_startDragX, m_startDragY) and the current mouse twips. It converts that back to pixels and calls m_window.move. None of this uses member state beyond the window and the press point, yet all of it lives inside a class bound to one window and one event filter. A second drag source, such as a title bar or a handle owned by another widget, probably has no clean way to reuse it.

I will lift both steps into free functions in a WindowDrag namespace. mouseTwips takes the window (for its twips-per-pixel), the global point, and an explicit origin in global pixels. follow takes the window, the press twips and the mouse twips, and performs the move. I am not making a base class or widening WindowMover's interface, because callers only need the arithmetic, not the event filtering or the Pointer reset. Making the origin a parameter matters: a caller dragging by a child part can pass where that part stands now, while WindowMover keeps passing m_window.pos(). That keeps the "measure from where it stands now" rule. The comment explaining that rule moves to the header declaration so it is not lost.

WindowMover::mouseTwips and move() become thin delegations. The Pointer reset and the surfaceMoved signal stay where they are. The header needs a forward declaration of QPointF. A test should check that follow leaves pressTwips under mouseTwips across different twips-per-pixel values, and that rounding in mouseTwips is unchanged.